This benchmark file defines its own private helper that times a baseline and our implementation: a warm-up run, then three interleaved runs, taking the median of each. Other benchmarks need the same comparison. The timing logic should live in one shared place so every benchmark measures the same way.

In its anonymous namespace, this file defines a `Pair` of base/ours times and a `measure` function. `measure` takes two `std::function<void()>` callables. It runs four rounds, timing base then ours each round with `bench::Clock` and `bench::msSince`, and discards round zero as a warm-up. It then returns the `bench::median` of the remaining three for each. Nothing about this is specific to this benchmark, so copies elsewhere would probably drift apart.

I am moving `Pair` and `measure` into the `bench` namespace, next to `median`, with the same four-round loop and the same warm-up skip. There, `measure` is a template over the two callables instead of taking `std::function`. That avoids type erasure and accepts lambdas directly. Here I pull them back in with using-declarations, so call sites stay unchanged. Other benchmarks with similar local copies still need a look. A check should confirm that results still report medians of three, excluding the warm-up.